The start-up tests drive the program's own services through a first run and a quit. They check the preferences database and the update check. They say nothing about how the windows look. Two things can go wrong without any test failing. The colour set may not exist yet when the first window is built, so cached button pictures get drawn in black. The main window may also lack the program's icon in some of the sizes the theme asks for. I want start-up coverage that catches both.

The live start-up suite runs a real first start on a preferences database in the test's home. It checks what reaches the database at quit, that an unreadable database is gone afterwards, and how the update check and a running download meet start-up and quit. Nothing there looks at the colours in the PictureModule namespace or at the window icon. Both depend on start-up order. A window built before the colour set exists draws its cached pictures with whatever values the globals hold, and at program start those are black.

The colour test has to recreate that starting state. The globals are statics that earlier tests in the same process may already have filled. So I first set every one of them to black: Transperant_GroundColor and its variants, the border colours, black, medium black and white. Then I install an AppShellService through Services::setShellService, as the program does, so the real shell service creates the colours rather than a test double. Inside the first run I check two values exactly: PageDisplayColour_Black_Medium is 77,77,77 and PageDisplayColour_Boarder is 115,115,115.

Checking the values alone would not catch the real symptom. The colours could be correct by the time the check runs while the toolbar was already painted in black. So I also read the pixels. I take the main window's keyboard button and its pressed picture. I scan everything right of the caption's x, clamped at zero, for the darkest grey. On a pressed face that darkest pixel is the caption's ink. Anything at or below 50 means the caption came out black. Anything at or above 130 means no caption was drawn at all. Those bounds are wide enough to survive antialiasing and still tell the two failures apart from the medium grey. This needs KeyboardButton() on MainWindow and PicPressed and captionX() on CanvasButtonClass. I still need to check that these accessors exist and are reachable from a test. The test sets the shell service back to null at the end so later tests are unaffected.

The icon test runs a plain first start. It asks the main window's icon for its available sizes and expects every entry of Artwork::IconSizes as a square size. It also compares the cache key of QApplication::windowIcon() with the window's. That pins down that the window inherits the one application icon rather than building its own copy, which could drift from the application's. I do not hardcode the size list; the artwork table's list keeps the test in step when sizes change.

Some edge cases matter here. The test must not depend on order, which resetting the colours handles. A missing picture should fail with an assertion instead of crashing, so it is guarded with ASSERT_TRUE. If MainWindow::existing() returns nothing, the test should stop there too.

The file also needs the includes for QApplication, the shell service, the button class, the colour module and the artwork table. The header comment should say that the suite now covers the colour set and the icon.